The main window keeps everything in one device session object: the serial link and ports, the loaded firmware and configuration image, the service-mode flag, the refill guards, and callbacks such as the capcode-string collector and refresh-all. Window-only view state ends up mixed with device-link state, so the series window and other code cannot get at what they need without reaching through that session. The state should be split by owner: the document data (image and firmware), the board link, and the window's own view flags. Behaviour must stay the same.

Right now every handler in the window goes through session_. The firmware view's check marks read and write session_->serviceMode. Open1Click passes the whole session to LoadFirmwareFile and reads session_->firmware.fileName back for the label. Read, Write, Verify, Compare and Check all take *session_. The session also holds a refreshAll callback and a collectCapcodeStrings callback, and these are only pointers back into the window. So the session is partly a device link and partly a store for the window's own state, and that is why the split is needed.

I am breaking it apart. The document (image and firmware) becomes a plain document_ member of the window. The board link gets only the frontend and a reference to the document. Whether the firmware view is shown is purely a view concern, so it becomes serviceMode_ on the window. The guards and the capcode collector also move onto the window. The link could keep a service-mode flag, but nothing on the device side ever reads it apart from the window's own branching, so it belongs with the view. LoadFirmwareFile then only needs the frontend for messages and the firmware slot to fill. Passing those two narrow pieces is better than handing it the whole link. The frontend gets the window itself instead of a lambda, probably so it can reach SetWriteWanted and the refresh through one interface. The window also becomes a SeriesHost, and the series window takes the window plus that host, dialogs, startup directory and port menu.

The edge cases stay as they are. The busy guard in NormalMode1Click re-syncs the check mark from the flag. The test-mode box is shown again only when leaving service mode. The file label is updated even after a load error. Tests should pin down that the S29 and Normal check marks follow the flag and not the click, that drag and drop is refused in service mode, and that Write and Verify take the firmware path exactly when serviceMode_ is set.